The index build's scan of a table's data records decides where that table's data ends by rebuilding the key prefix itself and comparing lengths and bytes. This duplicates the data-key test the store module already keeps privately. The build should use that same test, so the two cannot drift apart.

In this file IsDataKey sits in the anonymous namespace. It accepts a key only if it is 9 bytes long, byte 4 equals kDataType, and the big-endian 32-bit value at offset 0 equals the table number. In Build, the scan callback instead takes the first 5 bytes of DataKey(table, 0) as a prefix. It then checks for length prefix plus 4 and a matching prefix. That is the same rule written a second way. If the data-key layout ever changes, one of the two copies could be missed.

I am moving IsDataKey out of the anonymous namespace into the enclosing namespace and declaring it in the header next to the other data-record helpers, with a one-line comment. Build then calls IsDataKey(key, keys.table()) and drops the prefix string. This is better than exporting the prefix: the predicate says exactly what the scan needs, and it stops at the first key belonging to another table or another record type. There is one more check to make: nothing else at namespace level in kel should already be named IsDataKey. A test should confirm that a build scan stops at the end of one table's data when another table's records follow, and that it still visits every record from the start record onward.